When an allocation fails while the panel window handles a message, such as a posted live comment, the exception unwinds out of the window procedure into the system's message dispatch. That is undefined territory, and the app can crash or misbehave. The failure should instead cost only that one message. It should be logged as a failure in window_proc, and the window should keep working so the next comment still arrives and shows in the candidate list.

Today window_proc does all the message work directly, including WM_NCCREATE setup and custom messages like kMsgComment, so any std::bad_alloc thrown while handling a comment escapes a CALLBACK that Windows calls. My plan is to move the existing body into a handle_message function in the anonymous namespace and keep window_proc as a thin wrapper with a catch-all. The catch logs through BRISQ_LOG_CAUGHT("Failed to window_proc") and returns 0. For WM_CREATE it returns -1 instead, so a window that could not build itself fails creation and does not come up half-initialised. Catching at this one boundary covers every message, which per-handler try blocks would not. The same approach applies to the other callback boundaries, such as the pipe completion, the pump delivery and the runner tasks.

The test should fail the n-th allocation of a comment's handling for n = 1, 2, … until an allocation no longer fails. Each SendMessageW of kMsgComment should return 0, which shows no exception got through. The capture should include a line containing "Failed to window_proc: out of memory". Then a normal comment sent afterwards must appear first in the candidates as L"n：after", proving the window still works. The posted LiveComment is allocated before the scoped failure takes effect, so the test's own setup does not trip it.